The transport-mode test table and several other spots in the tests and the FireWire code don't follow the project's line-width and wrapping style. Some lines are packed side by side with hand alignment, and others are wrapped well short of the limit. The source should be reformatted to the house style, with no change in behaviour, so that future changes show only real edits and not layout noise.

In the FirewireTest case EveryTransportModeIsSentAsItsCommandAndReadBack, the states table packs two State entries per line and pads them with spaces so they line up in columns. The last entry, ED_MODE_STOP, already sits alone on its line. That hand layout doesn't match the rest of the code. The list ends with a trailing comma, and the formatter probably then wants one element per line, so it would keep rewriting the table. I'll put each entry on its own line rather than fence the table off from formatting to keep the grid. The grid reads no better than one row per state, and a fenced exception is one more thing to keep up.

The values have to stay exactly as they are, and in the same order. That includes the two 0xC3 states, 0x48 and 0x65, which both read back as ED_MODE_PLAY_FASTEST_REV, and the 0xC1/0x60 stop state at the end. The loop over states stays untouched, so the test checks the same things as before. The same pass covers other files: the status tests' Case table, long calls and signatures in the raw1394 receiver, and IsRecordMode and TimeCodeCommand, all rewrapped to the same house style. None of it should change logic, so building and running the existing tests without changing any assertions is the check.